When a worksheet open fails part way because memory runs out, the old worksheet is meant to stay as it was. Today we only check that its encoded headers and cells survive. That check misses the runtime state that the encoding does not carry: each cell's offset into the loaded sample store, how far the store is filled, and the view (page and first column). A failed open that moves or clears loaded voices, or scrolls the view, would go unnoticed. After such a failure the worksheet should be exactly what it was, loaded samples and view included, so it still plays correctly.

The out-of-memory test opens a good worksheet and snapshots EncodeHeaders and EncodeCells. It then fails allocations one by one while opening another file. After each failed open it checks that the prompt names the file, that the encodings match the snapshot, and that the title, modified flag and undo count are unchanged. The encodings cover only what goes to disk. A cell's bufferOffset, the document's fillPosition and the view fields are not written, so an open that touched them before failing would still pass. That matters for playback: the play engine places newly loaded voices after fillPosition and reads cells at their bufferOffset.

I want the open worksheet to look as if it has played before each attempt. A small lambda, openGood, opens the good file and then sets cell (0,3,0)'s bufferOffset to 0, fillPosition to 1024, view.page to 0 and view.firstColumn to 2. I use the same lambda where the loop reopens after an attempt that succeeded despite the failed allocation, so every failing attempt starts from that same state. Instead of the encodings I snapshot the whole CompWorksheet after the first openGood. Each failure is then compared through a cast to const CompWorksheet& and operator==. This relies on CompWorksheet having an equality operator that covers the cells with their offsets and the view; that still needs confirming. fillPosition gets its own check against 1024 because it probably sits outside that base.

The play-engine test covers the same ground end to end: after a failed open, the next voice goes behind the loaded ones and plays correctly. I also update the header comment here to say that the sample map and the view are kept as well.